A run sends one recipient at a time, and the window hears about each recipient on its own: one result line and one progress step. Sending is meant to go out in batches with many messages in the air at once, so the window has to cope with that. It should show lines in the order the outcomes come, and only once each is durably recorded. It should also show how many messages are in the air, and keep the progress bar and run summary right while sending overlaps.

Today the window interface has RecipientDone, which takes one result line per recipient and is called after that recipient's outcome is committed. The controller appends the line and bumps the progress bar by one. With a send loop that commits outcomes together with the next batch's in-flight marks, one commit can make several outcomes durable at once. A commit can also change the counts with no new outcome at all. So the per-line call no longer fits. I am replacing it with RecipientsDone, which takes a QStringList in arrival order. The list may be empty, and then the call only carries new counts. RunCounts gains inFlight, so the summary can tell messages in the air apart from those still waiting. The comment on RecipientInputs now says it is read per batch.

Progress can no longer be counted by increments. The controller should work it out from messageCount minus waiting and inFlight, clamped at zero and at the bar's maximum. That way an empty list cannot throw it off. Every implementer has to move to the new signature, including the test doubles, and count lines from the list size. Tests should pin down that lines keep their order within and across calls. They should also check that an empty call adds no lines, and that the counts, including inFlight, arrive with each call.